Writing large batches of rows to Excel through the native writer is slower than it needs to be. Every cell becomes its own heap string and every row its own vector. The batch is also copied around more than necessary. Large write calls should cost only a few allocations per batch, and the cell contents written should stay the same.

Today JavaStrings::read pins the Java string with GetStringUTFChars. It decodes the modified UTF-8 into a fresh std::string through decode_modified_utf8, releases the chars and returns the text. The write entry point stores each result in a per-row vector inside the RowBatch. For a batch of many thousand cells that means one allocation per cell plus one per row. I want to pack every cell of a batch into one shared buffer, each text followed by a NUL. To do that, the reader has to decode straight onto the end of an existing string rather than returning a new one.

So I add read_into, which appends to a caller's buffer. I keep read as a thin wrapper over it so other callers don't change. The decoder gets a matching append_decoded_modified_utf8. On the strict path's failure it has to shrink back to the size it had before, not clear the string, or it would destroy earlier cells. The release-on-exception handling stays the same. Tests should check that earlier buffer contents survive, including when invalid bytes force the fallback. They should also check that null cells and null rows still come out empty, and that a partial append left by a thrown decode doesn't leak into a later cell.